Texts that come from outside the program, such as team names and tendencies read from the matchday files and the name of a loaded slip file, are shown in labels that may read them as rich text. A name containing something like "<font size=7>" then changes how the window looks. Such texts should always appear exactly as written, as plain characters.

Today the match row sets the pairing text (home " - " away) and the tendency on plain QLabels, and the evaluation view shows the slip file name the same way. A QLabel's text format defaults to automatic detection, so anything that looks like HTML is rendered as markup. Data from the files and from the file system then steers the display. The fix is to set Qt::PlainText on every label that carries such external text. Escaping each string before it is set would leave text() holding the escaped form and would be easy to forget at one call site. Fixing the format on the label covers every later setText as well. Other labels fed from files, such as the counter and the update version text, are covered by their own tests.

The test builds a matchday whose second pairing has "<font size=7>H</font>" as its home team and "<b>1</b>" as its tendency. It then reads a slip saved under the name "<u>s.txt". It checks that the pairing label's text is the literal "<font size=7>H</font> - Gast 1" and that the file label's text is "<u>s.txt". It also checks that the pairing, tendency and file labels all report Qt::PlainText. Checking text() alone is not enough, because that stays the same in either format.